The UI browser window today is only a placeholder. It shows an address label and remembers a home address, but it displays no page, keeps no favourites, and tells the main window so. Users need it to actually browse the program's own HTML interface from "ui/index.html". Links there that use "vlnp://" should run Lua. The window needs back, forward, stop, reload and home buttons, an address line, and visible load progress. It also needs a favourites menu that is loaded from and saved to "favorites.xml" and can be rearranged in an editor, so the main window can tell when the favourites need saving.

Right now QUIBrowserWindow is a plain window. setUrl stores a string and puts it in addressLabel, and url returns it. keepsFavorites returns false, and loadFavorites and saveFavorites both return false, so the main window leaves the favourites file alone. clearBrowser does nothing. readWindowSettings reads "UIBrowser/homeUrl" and calls setUrl. Nothing is rendered and nothing is kept, which is the whole gap.

I'll put a real web view on a page class of its own, UIBrowserPage. That class decides which clicks on "vlnp" links run Lua and signals navigationAccepted so I can enable the stop button. The window owns a QWebEngineProfile kept in memory only. On that profile a "vlnp" scheme handler refuses to load anything, so those links never run as navigation. The page has to be deleted before its profile, so clearBrowser deletes the page first and then the view, and the destructor calls clearBrowser instead of being defaulted. The header says this ordering outright.

Favourites become a QList<FavoriteEntry>, read and written by shared file helpers. loadFavorites rebuilds the menu only when the read succeeds. The keepsFavorites flag goes away and favoritesChanged takes its place, so the main window can save only when the user added or edited something. That means the UIBrowserTool interface changes, and probably the main window logic too. The stub tool in the tool-window tests gains a changed flag and a backup column. setUrl/url become navigate/locationUrl to say more clearly what they do. The menu is built in the constructor, so a first start with no favourites file can still add favourites. The folder and favourite icons live on the window so the favourites editor can share them.

openAddress handles what the address line or a favourite supplies. A Lua link runs at once, as a console line would, and anything else is opened in the view. I prefer this to sending Lua links through the view, because the scheme handler refuses them there. The view's urlChanged, titleChanged, loadProgress and loadFinished drive the address line, the title, a small progress bar in the status bar and the stop button. Back and forward follow the page history through updateHistoryButtons. Settings use settingsGroup() in place of the hard-coded "UIBrowser" group. The constructor also takes window flags and always adds Qt::Window.

Tests should run on the real engine under the test X server. They should pin down the following: clicks run Lua only on pages in the working folder's "ui" folder, and in order, even while a chunk is waiting in a nested loop. Pages from outside, such as one served locally over TCP, are refused with a warning. The navigation buttons should follow the history. The favourites menu and editor should add and arrange entries and set favoritesChanged. Load and save should survive a round trip, and a file that fails to load should be left as it is. Pictures of the window and the editor guard the layout.